When a slave's configuration or status record is applied, the input and output address areas it occupies are worked out only from the allocated channel counts. The module may actually hold fewer channels than its description offers, so the sizes of the areas can come out wrong. That throws off the process-image layout and the I/O lengths. The occupied areas should match what the module holds according to the record, in both the short configuration path and the full status path, with zero space when no channels are configured.

Today applyShortRecord and updateFromStatusRecord call assignGroupAddresses with a group key, a start address and a channel count and nothing else. The group therefore has to size each area on its own terms. The record already carries channel counts at kInputPos and kOutputPos. Slave now has configuredChannels, which subtracts the extra channels (inputOffs/outputOffs) and floors the result at zero. It also has heldAreaBits, which turns the configured count back into a bit length through areaBits and bitsPerChannel, or gives zero when nothing is configured. Slave::ioLengths now uses the same helper, so address assignment and I/O lengths will agree on how big an area is.

I am adding two small helpers, inputAreaBits and outputAreaBits, that read the count from the record and feed it through configuredChannels and heldAreaBits. Both record paths pass the result as the new fourth argument to assignGroupAddresses. I could have computed the bits inline at each call site, but there are four of them, and two helpers keep the rules in one place. The output helper returns 0 when the record is too short to reach kOutputPos. I am not adding the same guard on the input side. Whether RecordLayout::channelCount copes with a short record at kInputPos still needs a look.

assignGroupAddresses and ItemsInfo::assignAddresses must accept the area bits, and that lives in Slave and the items code. Slave::applyConfig no longer updates the config items itself, so applyShortRecord becomes the place they are refreshed once the adapter takes the record. Tests should cover several cases. A record whose count is at or below the extra channels should give a zero-size area. A normal count should give areaBits(count, bitsPerChannel), meaning the configured channels plus the extra ones. The addresses assigned from a status record should match those from the short record for the same counts.